The end-of-speech accuracy test flags an utterance as "cut short" whenever the recogniser decides the speaker has stopped even slightly before the spoken text really ends. Ending a few ms into the faint tail of the last sound loses nothing, so the test should tolerate a small margin there. It should still catch an ending that comes early enough to lose a word, or one that comes too late.

TstListenAccuracy::endOfSpeech measures, for each espeak speaker and text, how far after the true end of speech the end was declared (afterMs). It reports a problem if speech wasn't heard, if afterMs is below zero, or if it exceeds kMostMs (280). Any negative value counts as a cut, so an end declared within the quiet decay of the final phone fails the same as one that drops a whole word. The real danger the test guards is a pause between words being taken for the end. The decoder now handles that case by finishing both searches and rehearing the utterance when the words so far make no command. The test's bound should reflect that danger, not the tail.

I'll add a kTailMs of 50 next to kMostMs and report a cut only when afterMs < -kTailMs. The message still prints -afterMs. The late bound stays at kMostMs. A check should show that an early end within 50 ms passes, and an early end beyond that is still reported.